When a monthly closing cannot write an archived document's XML, for example because the disk is full, the document is skipped as if it had no XML. The package is then zipped, registered and e-mailed without it. The closing should fail instead, leaving nothing behind. The e-mail command's header also needs to describe what it does with recorded files.

Today `ChaveToArquivoXML` wraps everything, including the write, in a try that logs and returns an empty string. A failed `GravaArquivo` therefore looks the same as a key with no archived record. `ExportaDocumento` probably logs it as a missing XML and carries on, so the NFe or NFCe part reports OK and the closing is recorded. I could give `ExportaDocumento` a separate failure result, but that would mean threading a new outcome through every caller of `ChaveToArquivoXML`. Instead I keep the lookup and configuration inside the try and do the folder creation and the write after it, so a write error is raised to the caller. I update the `ExportaDocumento` comment to say it raises. The e-mail command's comment should spell out what happens to recorded files from a moved installation and when it refuses to send.

The test mounts a small file system that can hold the report but not a megabyte document, and runs once for NFe and once for NFCe. Each run should log the error with the file's path and "No space left on device". It should also leave no partial XML, no zip, no marker, no closing and no scheduled e-mail. The fixture's `Arquiva` has to upsert, since keys may repeat.